A configured CDC buffer size is currently used as-is. Zero or an enormous value, such as 2^40, gives a broken or huge ring, and every slot is allocated up front. The wanted outcome is that such sizes are refused with a clear configuration error, while ordinary sizes still round up as before.

Today CdcBus is constructed directly from a std::size_t capacity, and round_capacity turns the request into a power of two, capped at kLargest. Nothing checks the configured value before it reaches the constructor. A buffer_size of 0 or an absurd value goes straight in, and the ring is sized, and presumably allocated eagerly, from whatever results. I want a single entry point that takes the raw uint64 from configuration and returns a Result. It should fail with "cdc.buffer_size must be > 0" for zero and with a message naming the limit for anything above a new kMaxCapacity of 2^20. Otherwise it builds the shared_ptr through the existing constructor. I prefer a Result factory over throwing in the constructor because config errors elsewhere are probably reported as values. Taking uint64_t also avoids truncating the value before the check.

The header needs common/result.h. Whatever builds the bus from config still has to be checked and switched over to the factory. A test should cover three cases. It should reject 0 and 2^40, and it should check that 10000 is accepted and rounds up to a capacity of 16384.